The thread pool's public names for the raw-address submit call and the worker-ending sentinel are misleading. "SubmitAddress" does not say what the address is, so a reader can take it for a data address. "kExitRoutine" reads as if it were a routine that runs on exit, but it is only a marker value that is never called. Users who submit by address have to call the method by its name, so the method should be renamed SubmitRoutineAddress. The sentinel constant should get a name that says it ends a worker. Behaviour must stay the same.

Today the pool ends a worker by posting a packet whose routine field holds a special value, static_cast<std::uintptr_t>(intptr_t{-2}), named kExitRoutine. WorkerLoop breaks out when it sees that value. Stop posts one such packet per worker and one more for a worker that registers late. SubmitAddress refuses 0 and that value, because a queued exit value would end a worker and leave the task counted as queued for good. Submit just forwards to SubmitAddress. The logic is fine. The trouble is the names. "Routine" suggests something callable, but the header comment itself says the value is never called. "SubmitAddress" hides that the address must be a function's.

I am renaming the constant to kEndWorkerMark and the method to SubmitRoutineAddress. I keep the value, the signature, the defaults and the refusal rules exactly as they are. I could keep the old names as deprecated aliases. I would rather make a clean rename, because the pool's own code and tests are the callers I can update. Any outside callers still need a search before I drop the old spellings. Every use has to move together: the header declaration and its comments, the comparison in WorkerLoop, the exit packet built in Stop, the forwarding call in Submit, and the guard at the top of the method. I also re-indent the continuation line of the declaration and wrap the call in the ordered-submission test so the longer name keeps the layout tidy.

The tests only need to follow the new names. They should still pin down three things. A stopped pool refuses a submit by address. A running pool refuses both 0 and the end-worker mark, so nothing gets queued and no worker ends, leaving ThreadCount at 2. A valid address, with INT32_MIN and -1 as values, runs in submission order like any other task.